The list-file loader depends on the whole scan-routines object, yet it only needs to show the ready status and hide the indicators. That ties list loading to scanning and blocks untangling the two. It should depend only on status-line behaviour.

Today ListFileLoader takes a ScanRoutines reference and, in LoadListFile, calls ShowReady before any "not found" message box and HideIndicators afterwards. Those are status-line duties. The dispatcher and the program handler are also moving BeginScan, ReportTrouble, ShowReady and HideIndicators onto a separate status-line object, so the loader should follow. Otherwise it keeps ScanRoutines as a dependency for two calls, and it has to be built after the routines. I'll take a StatusLine reference and forward-declare it in place of ScanRoutines. I'll leave ScanRoutines in the services, because EndWorkList and CompleteSizes still live there.

In the owning class the member order matters, because StatusLine must be constructed before ListFileLoader. That is why status_ sits earlier and lists_ moves after it. The behaviour inside LoadListFile stays the same: the status goes to ready, a FileNotFound error gets its warning box, the indicators are hidden, and the function returns false. A test should check that a missing list file still shows ready, shows the "List File … Not Found" box, then hides the indicators, and that the result is false.